The application object does everything itself today. It holds the open-window registry with its mutex, the event listeners and their id counter, and the plugin list with its start and stop bookkeeping, all as loose fields whose locking rules are enforced by hand in several places. Each of these should keep its own rules, so that start-up, emit, listen and shutdown stay correct and readable as the shell grows.

Right now `ready_and_setup` walks `plugins`, calls `on_ready` in a try/catch and reports failures by plugin name. `shutdown` stops the first `plugins_initialized` plugins in reverse order. It then swaps `registry` out under `registry_mutex`, marks each entry not open and drops its native, clears `closed_natives`, and swaps `listeners` out under `listeners_mutex` so the callbacks are destroyed outside the lock. `AppHandle::listen`, `unlisten` and `emit` repeat that listener locking by hand. The same invariants are spread across files and depend on every caller remembering them.

I'm moving each concern into its own owner: `PluginSet` for ready and stop, `WindowRegistry` for close_all, and `EventBus` for listen, unlisten, deliver and close. The shutdown order stays the same: refuse tasks, stop plugins, close windows, close the bus, then clear the handlers to break cycles. The moved code has to keep several behaviours: stop only the initialized plugins, in reverse; catch and report failures per plugin; destroy callbacks outside the lock; and let listeners listen or unlisten from inside delivery. Tests should cover reverse stop order, a throwing plugin not stopping the others, and reentrant unlisten during emit. I still need to check that `find_entry` callers and `plugin_scripts` users move over to the new owners.